Reading a settings file full of bad lines reports every one of them. A hostile or corrupted file close to the size limit can produce thousands of problem lines. Reports should stay short: say the first few faults, count the rest, and still honour good entries further down the file.

At present readSettings passes the file text to readSettingsText, which adds one entry to read.problems for each line it leaves out, and nothing limits that list. A file can hold up to kMostSettingsBytes, which is 64 KiB, of short lines like "zoom = 0". That is thousands of messages for whoever shows them. I want to cap what is said at a small constant, five, declared in the header next to kMostSettingsBytes so tests can use it. The cap goes after parsing, not as a stop partway through reading, because good entries later in the file still have to apply.

If there are more problems than the cap, I keep the first five and add one line saying "and N more line(s) like these". The plural depends on N. Exactly five problems gets no summary line. The header comment needs updating to describe this. A test should build a near-limit file of unknown entries that ends with "mute = on". It should check that exactly cap+1 lines come back, that the first and last lines have the right text, and that mute is still set.